Every model object that records loads or other data on elements, faces or edges through the grid-function table has to check three things first: that a table is attached, that the element index is in range, and that the face or edge number is valid. Today the load case does these checks with its own private helpers. Other objects need the same checks, with the same error codes and messages, and without each one copying that code.

At present the load-case file has CheckGridFun and CheckElemIndex. CheckDist runs them, then calls vis_GridFun_ElemNum and rejects no outside 1..nument. CheckElem runs the first two. Failures go through Fail or Failf, which set lc->ierr and report under the caller's name. The messages are "GridFun object", "index= %d" and "no= %d". Nothing in this logic depends on the load case except where ierr is stored. So I am moving it beside the other vis_GridFun helpers. The caller passes gridfun, an int* ierr and the name. A private copy in each object would only drift apart. The checks stay chained in the documented order, so the first failing check decides the error.

vis_GridFun_CheckElemEnt returns the face or edge count itself, not a flag. CheckDist needs that count and can treat 0 as failure. A count of 0 also fails the bound on no, so a 0 return always means an error was reported. I am adding an optional maxno (only used when greater than 0) for objects that cap the number further. The load case passes 0.

Tests should cover these cases:
- a null gridfun gives SYS_ERROR_NULLOBJECT;
- element 0 and element count+1 give SYS_ERROR_VALUE;
- no equal to 0, to count+1, and just above a positive maxno are rejected;
- a valid call returns the count.